Starting the program a second time while a copy already runs does nothing: the new copy just ends. A keyboard user cannot reach the notification-area icon, so there is no way back to the window. A later start should bring the window forward, as a click on the icon does. If a box is waiting for an answer, that box should come forward instead.

Today Form_Load asks the instance guard to acquire. When it fails, the second copy returns false and quits, and the running copy never learns it was asked for. The tray actions already handle a similar case in connectHandlers. When m_depth is above zero they raise and activate the active modal widget rather than run their handler. I pull that check out into a shared helper that returns whether a box was waiting. Both the tray actions and the new launch request can then use it. The launch path should otherwise do what the icon click does, RestoreFromIcon under guarded, and do nothing once m_ended is set. The instance guard has to take a callback that the running copy calls when a later start knocks.

The test double records that callback, and a "launch" step calls it. The case I want pins down three things. A missed-reminder box that is up when a launch arrives comes forward first. After that the window comes back up with the focus on Text2. A launch with the summary open closes it. Separately, for the real lock-file guard, a copy killed with its lock and socket left behind must not keep a later copy out. It also must not take that copy's requests. The running copy is asked exactly once, and the refused start is never asked.